Imported models lose their textures: a colour image stored in its own file is reduced to its mean colour, so textured meshes come out flat. When a mesh has texture coordinates, the scene should reference that image as a UV-mapped texture. Its path should be written the same way as the part's model file path, so the scene still resolves when it is moved.

Today import_model computes the part file's path inline. It lexically normalises the model path, makes it relative to the scene directory, and falls back to the absolute form when no relative path exists. It then passes that string to walk_tree. The material table only ever sees the model, so nothing downstream knows where the scene lives and cannot write a texture image path relative to it. I want texture paths to follow exactly the same rule as part files. So I'll lift that logic into a shared scene_path helper in the import namespace, call it here, and pass scene_directory on to walk_tree. From there TreeWalk hands it to MaterialTable, which can name the image file with scene_path.

The header and TreeWalk signatures change with it. The material cache key also has to include whether the mesh has texture coordinates, because the same material gives a texture on a mapped mesh and none on an unmapped one. A texture should be emitted only in these cases. The image is a separate file rather than one embedded in the model. It is mapped by UV channel 0. Its mean colour was actually read. The image path is non-empty. A test should check relative and absolute image paths, and that embedded images and meshes without texture coordinates keep only the colour.